Before a run does any work, a program checks every file it will write and refuses names it cannot use. For plots, though, it only guesses the files: the script plus the script name with ".pdf". It does not know about the extra files some formats make, such as epslatex's eps picture next to its LaTeX text. It also does not know about the hidden files gnuplot draws into beside the script. So a name that is too long once those hidden files are counted, or a bad folder, only fails after the long work is done. The plotter should report exactly what a drawing will create, so these names are refused up front.

Today drawPicture works out, inline, which files a picture consists of. For epslatex that is the eps picture first and then the terminal's own extension, so the file that names the picture comes last. For other terminals it is only the terminal's extension. From those it builds the hidden extensions: an empty one for the hidden copy of the script, followed by the picture's extensions. It passes them to createHiddenFiles under a common stem. Nobody outside drawPicture can learn this list, so front ends hardcode their own approximation, and it already misses the eps file and every hidden file.

I want a listing function next to terminalLine, taking the script name and the format, that returns planned outputs. The first entry is the script itself, carrying the hidden extensions created beside it. After it comes one entry per picture file, name plus extension, with no hidden extensions. Copying the extension logic into the new function would let it drift from what drawPicture actually does. So I pull the two computations out into small helpers, one for picture extensions from a Terminal and one for hidden extensions from those. Both drawPicture and the listing call them, and what is checked stays what is made. drawPicture keeps its order of work: the pictureThere checks for an existing picture, then the hidden files, then the failure message that says whether the old picture is kept.

The edge cases are the two-file epslatex terminal, and keeping the empty extension (the script copy) at the front of the hidden list. The stem is random, so the listing can only give extensions, not full hidden names. A caller checks name lengths against the hidden prefix plus a suffix. The Plotter needs a public entry point that forwards to this, and the front end's output list should use it per plot instead of its hardcoded ".pdf" names. The folder checks in the file helpers probably need to understand hidden extensions too, and that still needs a look.

A test should run a fake gnuplot for every terminal that records the hidden files present while it runs. Those files must equal the stem followed by the listed hidden extensions of the first entry. The first entry must be the script name. Later entries must have no hidden extensions. Afterwards, the folder must hold exactly the data file plus the listed outputs.